When reading data back from an instrument, the decision about which groups are missing is made against one station's records only. A group split over several stations, or recorded by another instrument at the same moment, gets stored twice or skipped. The check should cover every recording the project holds.

Right now the read-back passes the recordings listed in the station folder's config.ini to readBackGroups.start and matches groups by rate and start time. That view is too narrow. A group the instrument split over three stations looks missing at two of them. Two groups with the same start and rate but different lengths after a clock reset can't be told apart. A second instrument recording at the same moment looks like the same group. Instead of reading more config files, I want DataModel_Index to hand over every recording the project holds, in tree order. It walks lines, stations and Data_SampleData, null-checking each level and skipping entries without a sample folder. Each entry carries its SampleInfo, which holds the instrument, the task and the start time.

Some stored entries have a zero getSampleStartTime. For those I only know the local time the file shows, so each entry needs an exactStart flag. When the flag is false, matching has to allow for local time, and the repeated autumn hour under summer time makes that ambiguous. In that case the group is stored anyway and marked "D". The header needs to include StoredRecording.h. The tests should pin down these cases: the split group, the clock reset, another instrument, and the twice-shown hour, run under a time zone with summer time.